The archive tests are split into four separate cases that each repeat their own setup. The version-1 case writes a hand-built file into a new group instead of reading a copy the appender actually wrote. The damaged-copy cases only ever corrupt a four-byte copy. I want one table-driven test. It should write a small copy and then a large one, edit the large one per row (untouched, header rewritten as version 1, payload bit flipped, size field flipped, cut short), and check every row the same way. The take-back and changing-source checks should share one test.

Today `CopiesReadBackAndTheLastIsTakenBack` appends an empty copy, "abc" and a 300000-byte copy to group 3. It compares offsets, CopiedOut output and header fields against a stat of the source, then exercises TakeBack. `VersionOneCopiesStillRead` takes the first header of a fresh archive and rewrites its version, size and CRC. It then writes that header plus "abc" by hand into group 4 and checks that HasChangeTime is false and that headerSize, changeTime and inode read back as version-1 values. `DamagedCopiesAreRefused` uses groups 11 to 13 with "abc" and "tail", patching one byte with pwrite or truncating with ftruncate. `SourceChangingWhileArchivedIsRefused` builds yet another appender on group 3.

The cases overlap but are checked differently. The damaged rows never check that a damaged copy's header fields are ignored. The version-1 row never runs VerifyCopy, and it reads a copy that starts at offset 0 rather than one following another copy. Corrupting a four-byte payload also says little about a large copy read in pieces.

I'll make a single table over groups 0 to 4. In each group the appender writes "abc" at 0 and the 300000-byte pattern right after it, at kHeaderSize + 3. Each row edits the file's bytes through a std::function and gives the expected error text, or nullptr when the copy should read back whole. The version-1 rewrite moves into a free helper, `VersionOne`, which takes a real version-2 header and returns the shorter version-1 header with a recomputed CRC. The row then splices that in place of the second header. The other rows flip a byte 5000 into the payload ("fails its checksum"), flip a byte inside the size field ("no copy header"), or cut the file two bytes past the header ("declares 300000 bytes, but only 2 follow"). Building each group with the real appender keeps the version-1 row honest about where copies sit.

Every row gets the same checks. VerifyCopy on the second copy returns success exactly when no error is expected, and error_ contains the expected text. CopiedOut either contains that text or equals the bytes. For successful rows the header must match a stat of the source. For the version-2 row that means modTime, changeTime and inode. For the version-1 row it means modTime only, with change time and inode zero and HasChangeTime false. The source was last written with the big bytes, so its stat describes the second copy. Finally, the first copy at offset 0 must still verify in every group.

To let Append report refusal instead of failing inside the helper, the fixture will keep the error text in a member, `error_`, and return -1 when refused. Callers then ASSERT on the offset and stream error_.

The TakeBack checks and the /proc/self/io check merge into one test on group 3. Taking back offset 0 is refused with the "is not the last one" message naming root_/3/1.arc. Taking back the last copy truncates the archive to its offset, and "again" lands there. The changing source is refused with the offset left at 77, and the archive stays at last + kHeaderSize + 5. The GTEST_SKIP goes after the TakeBack checks so it skips only the /proc part. The empty-copy read-back is dropped; I should weigh whether that loss matters.